When the main window is closed, by any of the closing paths, a secondary popup frame can survive it, so the program either keeps running or leaves a dangling window behind. Closing the main window should also close the popup frame and clear the application's reference to it, so the program really ends.

The test MainWindowClosing.EveryPathEndsTheProgram runs each closing path and checks that the main loop ends, that program.Main() becomes null, and that wxTopLevelWindows empties. It never checks the popup frame that App() owns, so a popup left open, or a stale popupFrame pointer after the frame is destroyed, would go unnoticed. The fix in the application code probably belongs wherever the main frame's close or destroy is handled, so every path goes through it. There the popup frame gets closed and popupFrame is reset to null, rather than leaving the pointer for later code to trip over.

In the test, I first assert that GetPopupFrame() returns non-null, so there really is a popup to tear down; I assume that call creates the frame if needed. After the close I expect App().popupFrame to be null, next to the existing check on Main(). The existing wait for empty top-level windows then also covers the popup actually being destroyed.